The note commands reach into the main window's own action members, the microphone answer item and the guitar answer item, which breaks the rule that command handlers talk to the window only through the command table, the state routines and ShellHooks. Switching on note-length marking in rhythm imitation should still turn microphone answers off exactly as unchecking the item would, and leave the item unavailable until marking is off again. A test should cover this.

Today EvaluateNoteLengthClick uses w_.Action_AnswerInput_Microphone directly. When marking is switched on and the microphone item is checked, it enables the item, unchecks it, and then calls Action_AnswerInput_MicrophoneExecute by hand. After that it sets the item's enabled state from the current screen's UserChoice permissions. GuitarTuningClick also writes the instrument name straight into w_.Action_AnswerInput_Guitar. Both tie this file to the window's creation code, which the handler layering is meant to avoid.

I will look both items up by name with CommandAction from the menu bar's command table. For the microphone I will call trigger() instead of unchecking the item and running its handler myself. On a checked, checkable action this unchecks it and fires the connected handler, so the path is the one a click takes and nothing has to know the handler's name. trigger() does nothing on a disabled action, so the item still has to be enabled first. That is probably why the existing setEnabled(true) is there, and I keep it. Afterwards the item is disabled again from the screen's permissions, as before. The code does not check CommandAction for null, so both names have to be registered in the command table. That still needs a check.

The test should go to rhythm imitation, turn marking off if it is on, and switch the microphone on. It should then turn marking on and pin down several things: marking is checked, the microphone item is unchecked and disabled, and the capture type has dropped to zero. Turning marking off again should leave the microphone item enabled.